The favourites and wrong-book pages handle list entries that have no review flag wrongly. Such an entry counts as not reviewed and gets practised with an invented "F". The wanted rule is different. Only entries that have a flag fall into the two groups: "T" means reviewed, and any other character means not reviewed. An entry past the last flag belongs to neither group. With both filters on, the whole list is practised and each question keeps its own flag exactly as stored, or none. The page counts should come from the flags line alone. A list whose flags line is empty has nothing to practise.

Separately, the bare numbers for the unit-page buttons, the paper-page categories, the 0.2 preselect share and the 75 pass mark should get meaningful names.

Today `selectEntries` treats an entry as reviewed only when it has a flag at its position and that flag is 'T'. Every other entry, including one past the end of the flags string, counts as not reviewed. Its output is a `QString` of 'T'/'F' characters, so it cannot express "no flag". `countEntries` counts over `question::codeCount(list)` and adds every unflagged entry to the not-reviewed count. The caller in `startListPractice` relies on that: a list with codes is never "no entries", and each practised question gets "T" or "F". That contradicts the rule we want, where the flags decide group membership.

I'll change the output to a `QStringList` named `done`, so an entry can carry an empty string. With filter 3 (both bits) I take every entry and copy its flag as it stands, or "" when it has none. For a single filter, an index at or past `flags.size()` ends the loop. Every later index is past the last flag too, so `break` is correct rather than `continue`. Inside the flags, "T" means reviewed and anything else means not reviewed, and I store the normalised "T" or "F". The cap of `kMaxListQuestions * 4` characters of codes stays as it is.

Counting becomes a function of the flags line alone, so I'm replacing `countEntries` with `countFlags(flags)`. It loops over the characters: 'T' counts as reviewed and anything else as not reviewed. One consequence is that a flags line longer than the list counts its extra characters too. The new rule says "from its flags line alone", so I'll accept that and document it in the header.

The caller needs three changes. It must use `countFlags`. It must report "no entries" when `state.flags` is empty as well as when the list has no codes. It must set `TmDone` from `chosen.done.value(e - 1)`, with an empty string for an entry it can't map, and set `TmState` to done only when `TmDone` is exactly "T". A plain enum or bool would lose the raw flag that filter 3 is supposed to keep, which is why I'm using strings.

While I'm in this file I'll replace the magic numbers with constants declared in the header: buttons 49 and 50+u, the 0.2 share, categories 28, 29 and 31, and the pass mark of 75. `vb::Val` compares against the double `kSprintPassMark`, so 74.5 still fails and 75 passes.

Tests should pin down several things. For `openingCategory`, a table should check a row-0 failure, an exact 75, 74.5, a score of 0, an empty score, and row 4 beyond `lastSprint`. For `selectEntries`, a list longer than its flags should stop at the last flag under filters 1 and 2, and filter 3 should yield "" for the trailing entries and keep odd flag characters. For `countFlags`, the checks should cover non-'T' characters and an empty line.